The main form carries its own private copies of several behaviours that every window of the compiler needs in the same way. These are: building speed-bar buttons, telling a real activation from outside the program apart from focus returning from one of its own boxes, taking the first local file out of a drop, and compiling a named file (remembering the folder and reporting a failure in a message box). The window and message-box title is also typed in as a literal. I want the form to use shared behaviour for all of this, so that every window acts alike and the title is defined in one place.

Right now the form does everything itself. An anonymous-namespace NewSpeedButton builds tool buttons and splits the hint at the bar into a tool tip and a status tip. ApplicationFocusChanged is connected to QGuiApplication::focusWindowChanged. It sets focusOutside_ when the focus goes to nullptr, and calls FormActivate only when the focus lands on the form's own window coming from outside. WMDropfiles takes the QDropEvent, pulls the first local file out with FirstDroppedLocalFile, and queues the compile. The private CompileNamedFile saves the last folder, calls CompileFile, and turns any std::exception into an error box titled "Tarvel". The window title is the same literal.

None of this is specific to this form. Another window that accepts files or reacts to activation would have to copy the focus bookkeeping and the exception handling, and the copies would drift. So I'm moving each piece behind a shared header: speedbutton.h for the buttons, activation.h for a TActivationWatcher that owns the outside/inside state and calls back, and namedfile.h for compiling a named file. The form shrinks to wiring. Activation is created with a lambda calling FormActivate. The window title becomes CompilerTitle, and I'll check that the shared compile path uses the same constant for its error box rather than its own literal. The includes for QWindow, exception, driver.h and message.h go, because the form no longer needs them.

I could have simply made CompileNamedFile public or static on TMainForm, but then other windows would depend on the main form. A free function means the queued compile no longer needs to capture this. I still pass this as the context object to QTimer::singleShot, so the call is dropped if the form is destroyed before the event loop runs it. The watcher is a QObject child rather than a plain member plus a slot, so its connection to focusWindowChanged goes away with the form. The header comment on Activation states the rule that used to live on ApplicationFocusChanged.

For drops, WMDropfiles now takes the already-extracted name, and its comment says further files are ignored. dropEvent asks AcceptFileDrop for the name and calls WMDropfiles only when the name is non-empty. One difference needs a look. The old dropEvent called acceptProposedAction unconditionally, even when nothing usable was dropped. The shared helper probably accepts only when it finds a local file, so I should confirm what it does with a drop of non-file URLs. dragEnterEvent keeps using AcceptFileDrag.

Edge cases to keep: the focus moving between two of the program's own windows must not count as activation. Only a nullptr focus, or startup, followed by the form's window does. The first focus after startup counts as coming from outside, as focusOutside_ did when it started as true. FormActivate still returns early when commandLineFile_ is empty, and the watcher changes nothing about that. The drop still completes before compiling, because the compile is still queued.

The tests need updating. The activation test should drive form.Activation->FocusChanged with nullptr and then form.windowHandle(), and expect a second compile. The drop test should stop calling WMDropfiles with an event. Instead it should deliver a QDragEnterEvent and then a QDropEvent through QCoreApplication::sendEvent, the way the platform does, and verify that the drop is accepted. It should also check that exactly one compile happens and that exactly one message is recorded. The test file also needs to include activation.h.